The Fav List Editor entry point does nothing today, so users cannot choose which services belong to each favourite list, rename lists, or create and delete user lists. It should open a working editor in which anything not saved is undone when the editor closes.

Right now runFavListEditor is an empty placeholder that takes the image, a snapshot and the prompts and ignores all three. runResortDialog already shows the intended pattern: build the dialog on the stack and call exec(). The editor itself lives in FavListEditorDialog. That dialog takes the live image, the snapshot and the prompts. It snapshots the image when it opens and again at every Save Change. It restores the snapshot when it closes through its done() override, so the wrapper needs no extra logic. I only construct the dialog and exec it. I do not copy or restore the image here, because that would duplicate the dialog's own handling.

The edge case that matters is closing the editor without Save Change, by Quit or the window's close control. In that case the image must match its state before any unsaved edits. A test should pin that an edit followed by Quit leaves the image unchanged, and that an edit followed by Save leaves it changed.